The hosted media player shows video only where an OpenGL context can be created. Offscreen, on minimal platforms, and on machines whose OpenGL is missing or broken, it falls back to sound only. As a result, nothing can check in an automated run that frames are actually drawn. Pictures should come from a path that does not need OpenGL, and a caller should be able to ask for a picture even offscreen. Tests need to confirm several things: frames appear and keep their aspect, stretch-to-fit and full screen work, the picture clears on stop, a hidden player draws nothing and draws again when shown, and audio-only streams show their visualisation only while shown.

Today MpvPlayer decides on video with openGlAvailable(). That check rejects the "offscreen" and "minimal" platforms and otherwise tries to create a probe QOpenGLContext. When video is on, a QOpenGLWidget subclass builds an mpv_render_context in initializeGL using MPV_RENDER_API_TYPE_OPENGL and renders into the default framebuffer in paintGL. It also has to free and rebuild that context whenever Qt recreates the GL context, as happens on the move to full screen. The result is that the drawing path can never run under the offscreen platform the tests use. It is also fragile on real desktops where GL is unavailable.

libmpv also has a software render API. It fills a caller-supplied pixel buffer, and that buffer can be painted into an ordinary QWidget with QPainter. I'm moving the video widget into its own MpvVideoWidget, a plain widget. That removes the GL probe, the procAddress callback and the context-lifetime juggling. Whether there is a screen becomes the only question, so openGlAvailable turns into screenAvailable, which simply rejects offscreen and minimal. I'm adding Video::Always next to Auto and None so a caller, in practice the tests, can ask for a picture under offscreen as well. I'm not keeping the GL path as a preferred option with software as a fallback, because two render paths would double the lifetime handling and leave the GL one untestable here.

For the tests to observe drawing, the widget needs a hasPicture() query, and MpvPlayer needs a clearPicture() so that stop() drops the last frame and the area goes black instead of holding a stale image. When the player is hidden it should not render at all. The stream keeps playing (playState stays 3), and frames resume after show(). The visualisation for audio-only streams follows the same visibility rule.

The tests need real video without a network codec dependency. I'll write an uncompressed YUV4MPEG file of 32×24, 4:3, 10 fps and 300 frames, every frame filled with a fixed Y, U and V value intended as red. In a fixture that resizes the player to 180×184, the video area should be 180×160. The clip should fill the width, and the 4:3 clip should leave black bands at top and bottom, so pixels at (90,80) and (2,80) are red and (90,3) is black. With stretch-to-fit off, the 32×24 picture sits small in the centre, so (2,80) turns black while the middle stays red. After setFullScreen(true) the widget grows beyond 180 wide, and its centre should become red. That proves the software buffer follows the resize without any context re-creation.

For the hidden case, I let it play for about a second unshown and assert hasPicture() stays false while playState is 3. After show() I wait for the picture and check red at the centre. The audio-only case uses the vendor site's stream.mp3: once shown, a picture (the visualisation) appears, and hide() removes it while playback continues.

Edge cases to watch: the device pixel ratio when sizing the buffer, and the update callback arriving on a libmpv thread, which must queue a repaint onto the UI thread rather than touching the widget. I also need to keep the existing bar-height and twips tests passing, since the picture area must still leave the bar at the bottom.